The login hooks still drive the idle time-out through the main window. They stop and start the time-out timer, set its interval and enable the close-inactive timer by calling into `TForm1`. Those timers now belong to the idle-timers object. The login should stop, start and set the user's time-out there, so the settings take effect once the main window gives up the timers.

Right now `MainWindowLoginHooks` holds only the form, the dispatcher and the options window. Its `StopTimeOutTimer` and `StartTimeOutTimer` forward to `m_form`. In `LoadRegimes` it calls `m_form->SetTimeOutInterval`, sets `S.IdleFlag` directly and enables `m_form->TimerToCloseInactive()`. `IdleTimers` is taking ownership of its own `QTimer`s, with stop, start, set-interval and enable-close-inactive methods, so the hooks need a pointer to it. The hooks don't construct `IdleTimers`, because it needs the form and the dispatcher and is built by whoever wires the window. So I give the hooks a setter that stores a non-owning pointer, default `nullptr`, next to the options pointers. Every use is guarded, so a login without idle timers still runs.

In `LoadRegimes` I replace the direct flag set with `StartIdleInterval(S)`, which `IdleTimers` also uses. A non-positive interval should switch the time-out off. `ApplyJournalView` stops falling back to the form. The integration test's `Client` must create `IdleTimers`, connect the link to it and call `hooks.SetIdleTimers`. The tests should pin down that after login the time-out interval matches the user's setting and that the close-inactive timer runs.